After a session is interrupted and its client contexts are shut down, the same session object can't reliably be started again. Stopping should be quiet: no disconnect notification for a connection the client ended on purpose. A later restart should open a fresh connection, authenticate with the same UUID, get a new session id and work normally. Callers need this to recycle a session without rebuilding it.

Today Interrupt followed by ShutdownClientContexts probably leaves state behind: the old session id may stay set, or the listener may be told that the connection dropped as if it had failed. StartClientContext on the same object then does not cleanly produce a second session. I want shutdown to reset the session id to 0, so that calls like UpdateResourceNames fail while stopped. It should close the connection without firing the disconnect callback, and it should leave the object ready to start again. The UUID must survive, because it identifies the client across connections. Rebuilding the object would lose it, which is why reuse is the right shape. The disconnect suppression probably needs a flag the reader thread checks before reporting a loss.

The test needs to pin down several things. The emulator must see connection 0 closed. While stopped, UpdateResourceNames must return false. After restart the recorder must count two connects and zero disconnects. The new session id must match the one the emulator handed out on connection 1. The AUTHENTICATE request on connection 1 must carry the original UUID. Requests must succeed again.